Year memo file names are built by treating a path-derived string as a printf format. If the data folder or command-line path contains a '%', the year file name comes out wrong or garbled. Year memo files should be named correctly whatever characters the configured path contains.

Right now g_files.yearMemoPattern holds the folder text plus "bench_memo%d.ini" (or the equivalent in the real setup). Every caller then passes that string as the format to snprintf with the year. Only the year placeholder is escaped. Any '%' that comes from the folder itself is read as a conversion, so a folder like "100%" yields a bad file name and pulls a missing argument. I could escape '%' to "%%" when the pattern is built, but every producer would have to remember to do it, and the callers would still hand a runtime string to snprintf as its format.

I'd rather keep only the base name, such as folder + "bench_memo", in yearMemoBase. One helper, YearMemoPath(files, year, out, size), then appends the year and ".ini". In this bench writer, that means filling the base and calling the helper for each year. The cached YearFilePath has to compare and copy the base instead of the pattern. The bench cleanup, the other bench's file writer, and the file-name tests need the same switch.

The tests should pin down that the helper gives "C:\\Apps\\tessel_memo2025.ini" and "D:\\cal\\my_memo2024.ini". A case with '%' in the folder would be worth adding too.